When a slide show's pictures cannot be loaded, for example because every listed file is missing, the saver does not show the configured slide background colour. It should show that colour from the moment it starts, so a broken slide list still gives a plain, predictable screen.

At the moment SlideShowPlayer::start resets the indices, sets the effect speed, builds the pick list, chooses an effect index, and only then calls applyBackgroundColor. Nothing in start makes the picture opaque. If no slide ever loads, the picture probably stays transparent, so the SlideBackground colour never shows. I'm inferring that from the symptom and still need to check how the picture widget paints. The fix is to call picture_.setTransparent(false) and apply the background colour right after resetting the indices in start(), before the effect setup. That way the colour does not depend on a slide loading. I'd rather do that than paint the colour only on a load failure, because it covers the first frame too.

The test needs a slide show whose two slides are both missing files and whose background is clYellow. It shows the form and ticks twice, so both load attempts fail. Then it grabs the form and checks that the centre pixel is Qt::yellow.